Several dialog modules and test files each carry their own copy of the same small helpers: making a control with an object name, making a plain-text label, and, in tests, collecting every text a dialog shows. The copies drift apart. They should be shared once, so that dialogs and tests behave the same everywhere.

In this test file, an anonymous-namespace function named shownTexts gathers the texts a dialog shows: the window title, label and button texts, group-box titles, combo-box items and tab texts. Other dialog tests probably need the same list, and a private copy here means each one can quietly miss a widget kind. The production side has the same kind of duplication. There is a makeControl template in the main label form and MakeLabel variants in the test-print/RFID pieces and in TransferWidgets. FormPrinterInformation also has its own makeLabel. The variants differ slightly, for example whether they take an initial text.

I'm moving those into the shared control-helper header as MakeNamed and a single MakeLabel that takes a QString name. The test helper goes into a shared test-helpers header, which this file then includes in place of its local copy. That is better than leaving one copy and copying it again. The TransferWidgets MakeButton goes away too, so its callers need checking. The existing assertions that use shownTexts should keep passing as they are, since the behaviour itself does not change.